In the search results list, the date/time column sometimes shows an elided timestamp, with the end cut off and replaced by an ellipsis, even though the cell is sized for a full "dd.mm.yyyy hh:mm:ss" value. The full date and time should always be readable.

In SearchHitDelegate::paint, a small column lambda lays out the entry number, the date/time and the topic side by side. The entry and date cells' widths come from the plain font's horizontalAdvance of a sample string, and the topic cell's from 22 times the advance of 'x'. For the date column that sample is "00.00.0000 00:00:00", so the cell is exactly as wide as a typical timestamp. Elision probably cuts a text whose width equals the available width instead of keeping it. Digits of differing advance in some fonts could also make a real date slightly wider than the zero-filled sample. Either way, the timestamp ends up truncated.

The simplest fix is to measure the sample with one trailing blank, which leaves a small margin. I prefer this to padding by a hard-coded number of pixels because it scales with the font. I also prefer it to changing the elision inside the shared column lambda, because that lambda is used for every column. A comment should explain why the blank is there, so nobody trims it later. The entry and topic columns keep their widths. A test should check that a full timestamp drawn with the plain font fits inside the date cell without elision.